The built-in symbol pictures are coloured shapes with one or two letters on them ("Ca" for car, "Ht" for hotel, "Bs" for bus), which are hard to recognise on a busy map. Each of these symbols should be linked to a recognisable pictogram from the maki or temaki icon sets, with the current letters kept as a fallback. Separately, maps now carry many pushpins, and the symbol anchor point is asked for on every hit test and draw. That lookup should be cheap, with results unchanged for every symbol number, including unknown and out-of-range ones.

Today each entry in kLooks holds a symbol number, a base shape, a fill colour and a short glyph string painted on the base. There is nowhere to say which real pictogram belongs to a symbol. symbolHotSpot calls lookFor on every request and picks one of three anchors: bottom centre for the Pin base, a point 3 pixels in from the left at the bottom for the Flag base, and the centre for everything else, including numbers with no entry. pushpinAt builds its hit rectangle from symbolHotSpot for every candidate pin, and the renderer probably asks for it once per visible pin too. So a lookup that probably walks the table each time adds up when there are many pushpins.

For the pictograms, I am adding a second string to SymbolLook, holding "maki/NAME" or "temaki/NAME" or staying empty. The glyph stays as it is and is used when there is no icon. Some symbols have no suitable icon: the pushpin, circle, triangle, own-station star, explosion, GPS flag, no-fix and hurricane. Their icon strings stay empty, so they look exactly as they do now. Several numbers can share an icon, such as 81 and 86 both using temaki/truck. Every existing initializer has to gain the new field. The painting code probably still needs to load and draw the named icon, and the icon files must be available to it. I still need to check how paintSymbol gets these resources.

For the anchor, I am building a table once, inside a function-local static, covering every number from 0 to kMaxSymbolNumber (255). It is filled by running the same three-way rule through lookFor. Later calls become an index into that table. I prefer this to rewriting lookFor into a direct table, because lookFor returns a pointer to the whole SymbolLook and other code uses it. It is also simpler than storing the anchor on each pin, which would have to be kept in step whenever setSymbol changes the number. Static initialisation of a local is thread-safe, and kLooks is constexpr, so filling the table on first use has no ordering problem.

Edge cases come from the index. I clamp the symbol to the range 0 to 255 before indexing, and std::clamp needs <algorithm>, while std::array needs <array>. Neither 0 nor 255 has an entry in kLooks, so a negative or too-large number lands on an entry that holds the centre anchor. That matches the current behaviour for unknown numbers. Symbols 208 to 215 count as having their own picture in hasOwnSymbolPicture, but they are not in kLooks, so they keep the centre anchor as before. If a symbol above 255 ever gets its own look, the clamp would hide it, so kMaxSymbolNumber must grow along with the table.

Elsewhere, pushpinAt is now narrowing its search through the pin index by area and calling symbolHotSpot only for nearby pins, unless the point cannot be unprojected, when it still checks every pin. That is where the cheaper lookup pays off. The glyph comment in the struct should also say that the glyph is the fallback when there is no icon.

A test should check the anchors. Symbol 1 should give the bottom-centre anchor and 200 the flag anchor. An ordinary symbol such as 82 should give the centre, and so should an unknown number, a negative number and something above 255, exactly as before. Another test could check that every non-empty icon string starts with "maki/" or "temaki/".